When the communications dialog is opened without an explicit station folder or site folder, the real-time view records into an empty station directory, so live data does not land beside the station's other files. The live recording should use the station's folder in the site named in the user's settings, the same place the session log goes. An explicit folder passed in should still win.

Today the constructor resolves m_strStationDir once. If setup.m_strStationDir is empty and setup.m_strSiteDir is not, it calls station.GetStationDirectory on the site dir. Otherwise it copies setup.m_strStationDir, which may be empty. LaunchRealTimeView then hands that value to the SLiveRecorderSetup unchanged. So when both fields are empty, the recorder gets an empty directory and nothing falls back to the configured site. I will keep the site dir as its own member, m_strSiteDir, and store the station dir exactly as passed. Resolution then happens in LaunchRealTimeView. An explicit station dir is used as-is. Otherwise I take the passed site dir, and only if that is empty do I load the settings store and use its GetStationDir() as the site. The final station folder comes from m_station.GetStationDirectory(siteDir). The session log probably resolves its folder the same way, which is the point.

I resolve late, not in the constructor, so that the settings file is read only when a live view actually starts. The view's construction already sits inside a try/catch that returns false on exception, so a failure there is handled. I still need to check that nothing else in the dialog relies on m_strStationDir already being filled in, and the header needs the new member. Tests should cover the precedence: an explicit station dir wins, then a passed site dir, then the settings value.